When a window appears, SDL sends shown, exposed and size-changed events together, and the window's paint handler runs once for each of them. It redraws the same picture several times in a row. One batch of such events should produce a single paint, which saves wasted rendering work.

Right now Dispatch handles SDL_WINDOWEVENT with SIZE_CHANGED, SHOWN or EXPOSED by calling Measure() and then Events().Paint straight away. So three window events polled in the same ProcessMessages pass give three paints, and the last two repeat the first. Pointer moves already follow a "collect during the pass, deliver at the end" pattern: moveWaiting_ is set while dispatching, and DeliverPointerMove() runs after the poll loop. Paint fits the same shape. Dispatch will keep calling Measure() on each event so the size stays current, but it will only set a paintAsked_ flag. A new PaintIfAsked() then clears the flag and calls Paint once, after DeliverPointerMove and the pointerThisPass_ reset, so the handler sees the final size and pointer state. Clearing the flag before the call means the next pass does not paint again unless new requests arrive.

The comment on Dispatch needs to say that a paint, like a move, waits for the end of the pass. A test should push SHOWN, EXPOSED and SIZE_CHANGED, run ProcessMessages, and expect exactly one paint. It should then run another empty pass and expect the count to stay the same.